The command-line random fill and the data-entry window's random fill are meant to give the same problem for the same seed and maxima, but the command-line path gets there by setting the shared generator state by hand and then drawing. Nothing ties it to the seeded entry the window uses, so the two can drift apart. The command line should build its random problem from the seed through that shared, seeded path, so one seed always names one problem wherever it is entered. The check on the --write suffix should behave as it does now.

Today the command-line reader has a local helper, RandomProblem(char** Args). It parses SEED and the sizes, and reads each of the three maxima with ReadWhole against MaxRange. It then assigns the seed to the global RandomState and calls RandomFill. A header used for the data-entry window already declares RandomProblem(Seed, M, N, MaxA, MaxB, MaxC), plus an inline overload that passes one maximum for all three. So the "seed, then fill" step is written out by hand in the command-line file instead of going through one function. I am putting the six-argument function next to RandomFill, where it sets RandomState and fills, and declaring it in the generator's header. The window's header then includes that header instead of declaring the function itself.

Once that function is visible in this file, the local helper with the same name is confusing, even though its overload differs. I am renaming it RandomFromArguments and having it call the shared function with the seed cast to std::uint32_t, the same cast as before. The single call site in ReadArguments changes with it. The name string built from Random[0..5] stays as it is.

While in this file, I am simplifying EndsWith. It now takes a std::string_view and uses ends_with instead of building a temporary string and calling compare. I keep the strict Text.size() > Suffix.size() test, so a bare ".csv" or ".lp" still fails and the --write error still fires. ends_with needs C++20, so I should check that the build already targets it. Tests should pin that a given seed and maxima give the same problem from the command line and from the window. They should also check that "x.csv" and "x.lp" are accepted while ".csv" alone and other endings are rejected.